The vendor lock's availability probe, and the hooks for skipping and observing pauses, sit in the production API even though only tests and fuzzers use them. They should be reachable only from test builds and gathered in one test-facing place, so shipped code no longer carries test-only entry points.

Right now SonixGlobalLock exposes a public static is_available_to_this_thread(), which does a try_lock and unlock on the process-wide recursive lock. Its own comment says it exists for tests. The pause switch (set_pauses_skipped, pauses_skipped, set_pause_observer) lives in detail next to the pause code. Tests, fuzzers and the stereo tool all reach into win_detail or detail for these. I want one test_control namespace, declared in core/test_control.hpp. The lock probe gets defined in the lock's source file under VELMORA_UVC_STEREO_TEST_CONTROL, so a normal build does not have it.

The probe keeps the same body and still uses win_detail::process_lock(). It is still re-entrant, so a caller on its own thread sees the lock as available whenever it owns it. Another thread only sees it as free if nobody holds it.

In this reentrancy test, the check inside the inner scope moves to test_control::vendor_lock_is_available_to_this_thread(). It should still pass while both guards are held. After the inner scope ends, vendor_lock_free() from another thread should still report the lock as held.

Every caller needs the same switch: the test-support helper, the fuzzing property check, the stereo tool test, the two fuzz targets, the reliability fixture, the pause recorder and the pause switch tests. The pause functions probably move too, and each target that uses them needs the macro defined. That part still needs a look.